The same ASCII-only case-insensitive comparison is hand-written in several places: in the recent-documents path equality check and in the find-results text ordering, each as its own loop. These copies can drift apart. One shared helper should hold the rule, and behaviour should stay exactly the same.

TRecentDocumentsController::SamePath first rejects strings of different length. It then walks both strings char16_t by char16_t and folds only 'a' to 'z' to upper case before comparing. FindResultText::compareText carries the same folding loop. It returns -1, 0 or 1 by the first differing folded unit and falls back to length. The copies have already drifted a little, one using char16_t with u'a' literals and the other ushort with 'a'. Neither folds anything outside ASCII. I don't want to switch to QString::compare with Qt::CaseInsensitive, because that does Unicode case folding and would change which paths count as the same.

So styles/namecompare.h gets two functions. SameTextAZ gives equality and CompareTextAZ gives ordering, both keeping the ASCII-only rule. SamePath and compareText then just forward to them. Tests should pin down these cases. "abc" versus "ABC" is equal. Non-ASCII letters differing only in case stay unequal. A shorter prefix orders first. Characters between 'Z' and 'a', such as '_', order by their folded code.